Entering the backlog from a click wait returns a success flag that adds nothing. When the backlog is missing or declines to open, the click wait simply stays as it is. The entry should say that plainly, so readers of the wait handling aren't left wondering what a failure should trigger.

Right now `EnterBacklog` returns false when there is no backlog service or when `Open()` declines. Otherwise it sets the wait reason to `kWaitBacklog`, locks stage dragging, updates the text service to hide the click-wait glyph, shows the backlog layer and returns true. On the false path nothing has been touched, so the click wait carries on unchanged. A caller has nothing to undo and no other path to take, and I think no caller needs the result. I still need to check each call site, though. Any caller that branches on the result would have to lose that branch, and the declaration in the class header changes to `void` as well.

I could keep the bool and make callers act on it. But no meaningful reaction exists, so a `void` return with a short comment on the early return describes the behaviour more honestly. This fits the same tidy-up where the call primitive and the reload notice are being folded into single helpers. A test should pin down both paths. With no backlog, or with `Open()` returning false, the wait reason, dragging lock, glyph and layer all stay untouched. When `Open()` succeeds, the wait reason becomes `kWaitBacklog` and the layer is visible.